The test sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some files put the opening brace of a namespace or class on its own line. Wrapped expressions are laid out differently from file to file. This makes the tests harder to read and review, and any automatic format check or reformat-on-save produces noisy unrelated diffs. Please bring the conversion-run tests, and the other test files with the same problems, in line with the project's formatting rules. No test should change what it checks.

The conversion-run test builds a `Rig`, sets up per-test folders in `init()`, drives `PushButton2_Click` over lists of messages and compares output names and summary text. All of that is correct. The only problem is layout. Several statements have over-long lines: the `root` path built from the current test function and data tag, the `view.items <<` chains of `writeMessage` calls, the expected `QStringList` of TIFF names, and the size comparison against `ref.eml`. Others are wrapped in a style the rest of the code doesn't use. The lambda passed to `setEnvironmentSource` keeps its map literal on the same line as `return`. The other test files have the same kinds of problems, plus `namespace` and `class TestInstall` with the brace on a separate line.

I want every file to come out of one consistent formatting pass, probably the project's formatter with its configured column limit, rather than hand-tuned. Rewrapping by eye would fix these lines but drift again on the next edit. The aim is that running the formatter over the tests is a no-op afterwards. So I take the formatter's choices even where they look slightly odd, such as the reflowed `kQuestion` literal splitting mid-sentence across three pieces. That literal is still one concatenated string with the same text, so the dialog comparison that uses it is unaffected.

The risky spots are string and byte literals. In the binary test, `QByteArray("\x7f" "ELF...", 10)` depends on `"\x7f"` staying a separate literal. A hex escape is greedy, so fusing it with `"ELF"` would change the bytes. The formatter puts the two pieces on separate lines. That keeps them separate tokens, and the explicit length 10 stays. The UTF-16 part keeps its length 102, which must still cover the embedded zero bytes. The expected "Done." summary with its CR LF separators and list of five file names must keep exactly the same text. Moving it under a `QStringList{` on its own line is fine as long as the two literal halves still join the same way.

Nothing outside the tests needs to change, and I shouldn't touch production sources as part of this. The `namespace {` and `class X {` brace placement in the install test shows the style the formatter expects, which is probably already set in the project's format configuration. That config needs a look to confirm the column limit and brace rules. If it isn't set, the formatter would keep rewrapping these files differently.

I'm changing whitespace and line breaks only. No test data, names, data rows or QCOMPARE operands change. Data-driven rows like "missing folder" keep their column order, and `QTest::newRow` tags keep their exact strings, since `init()` derives directory names from the data tag.

No new test is warranted. The check is that the existing suites build and pass exactly as before, since the meaning is untouched. The formatter in check mode over the test directory should then report no differences. I'll also compare the literal-heavy tests closely: the binary-file bytes, the UTF-16 part and the summary message are where a formatting slip could quietly change test data.